One statement in the IniFile test fixture's SetUp, the stream write that seeds the sample game.INI, runs past the line-length limit the other test files keep to. The wanted outcome is that it wraps cleanly, the same way the profile tests are being wrapped, with unchanged content.

In SetUp the fixture writes the sample INI through a temporary std::ofstream opened in binary mode. The insertion and the first string literal sit on the line that opens the stream, and the second literal is aligned far to the right under the first. That pushes the statement past the width the neighbouring profile tests are now held to, where long calls and for-loop bodies are being broken the same way. My plan is to keep the constructor alone on its line, start a continuation line with the << operator, and indent the second literal under the first. Because adjacent literals still concatenate into one string, the seeded text stays byte for byte the same: the [Options] keys, the [User] section and the CRLF line ends.

Nothing else in this file needs to move. SetUp's directory and file setup and TearDown stay as they are, so no new test is called for. The existing IniFile tests already pin the content, since they read Music, UDI, Bad, Hex and n1 back. If they keep passing, the text did not change.